The main window has Find, Find Next and Replace actions, but nothing behind them yet. Users need working find, find-next, replace, replace-all and replace-in-all-topics, with clear feedback when a search runs out of matches. Without this, editing large help projects is tedious.

Today the main window header declares FindAct, FindNextAct and ReplaceAct and a private createFindCommands(), but it declares no members that hold search state and no handlers that carry out a search. Each subsystem's command file creates and connects its own actions. So the find command file needs somewhere to keep the search dialog and its entries, plus slots to connect. I'll forward-declare Tsearchbox, alongside the existing TSRichEdit forward declaration, and keep one searchbox pointer for the life of the main window. That way the pattern and replacement text carry over between Find and Find Next, and the dialog doesn't have to be rebuilt each time.

I'll add a SearchEnd flag, initialised to false, that records when the last search found nothing more. Find Next can then report the end once, and wrapping or restarting can be handled deliberately. The public handlers are Find1Click, FindNext1Click, Replace1Click, ReplaceAllClick and ReplaceInAllTopics. The private helpers reportSearchEnd and showFound(start, length) keep the messaging and the selection of a match in one place. Tests should pin down that Find Next after the end reports and sets SearchEnd, that replace-all at the end of a document doesn't loop, and that a zero-length match is handled.